Every time an operation needs a number out of a value, such as arithmetic, rounding, rational powers, setting or comparing units, or reading a bare number, the text is first checked for being a number and then parsed again to take it apart. Both steps do the same work of splitting the text, reading the real, the deviation and the unit. I want the number read in a single pass, with exactly the same results as today for every text. When the text is no number, the caller's output variables must be left untouched.

Today `TValue::CheckNumeric` runs `SplitParts`, `ReadRealWithCommas`, `ReadDeviation` and the unit check, then throws away everything it read. Callers then call `SplitQuantity`, or `ReadQuantity` after `IsNumeric`, which splits and reads the same text again. My plan is to move the body of `CheckNumeric` into a helper that works on a string_view and fills a small local struct with the number, both deviations and the raw unit part. `CheckNumeric` becomes a thin wrapper around it. A new public reader then copies the struct into its outputs the way `SplitQuantity` would: it upper-cases the units and clears "NONE" and "(NONE)". Because the helper only ever writes into its local struct, the caller's outputs stay unchanged when the text fails the check.

Some edge cases need care. The check reads the text as it is, but the split trims it, so a text that ends in blanks could come apart differently. For that case, and for the empty text, I fall back to the old two calls rather than copy the trimming rules. The deviation is now read only when there is a tolerance sign, and otherwise it is zero both ways. Before, `ReadDeviation` ran on an empty part as well, so I have to be sure that it gave zeros and true in that case. The test below checks this.

`ReadNumeric` in the arithmetic code, `ReadBareNumber`, `SetUnitsFunction`, `CompareUnitsFunction`, `ReadNumericOperand`, `RoundFunction` and `RationalPowerFunction` switch to the one-pass path, through a `Quantity` wrapper where they used one. They already overwrite the message on failure, so no message is lost. The test runs a broad set of texts through the new reader and through the old check-then-split path: tolerances, bad units, trailing blanks, an overflow, doubled brackets and others. It asserts the same verdict, the same outputs on success, and untouched sentinel outputs on failure.